Today only a double quote in a typed value is refused before a loader or the ARP step starts. Other characters also stop a tool from receiving the value as typed. A single quote regroups arguments. *, ?, [, {, }, ( and ) are expanded against the program's folder. A word that starts with ~ or @ becomes the home folder or a file's contents. The program should refuse these up front with a clear message naming the field, as it already does for double quotes. The MAC address should count only where the ARP step actually runs.

At present the refusal before a press covers one case: a double quote in the baud rate, IP address, serial device, address, file size or a similar value. Blanks and tabs go through untouched, and that stays. The loaders are probably Cygwin programs, and the checks elsewhere read each started command line with both a byte and a wide Cygwin reader. That reading does more than split on double quotes. It also treats single quotes as grouping, globs unquoted wildcards and brackets against the current folder, and expands a leading ~ or an @file. A value like "192.168.0.?" or "@address.txt" therefore reaches the tool as something other than what the user typed. Nothing refuses it today, so the tool silently runs with different arguments.

I prefer refusing these values over quoting or escaping them. The existing rule already refuses rather than escapes, and the message style is settled: "Sorry, the <field> cannot contain …". There are three kinds of message. One is a single-quote message parallel to the double-quote one. One lists "*, ?, [, {, }, ( or )". One covers the ~/@ case: "cannot start with @ or ~, nor can any part of it after a blank". The last wording matters because a blank splits the value into separate words, and each word can be expanded, so "COM1 ~" must be refused as well as "~COM1". Escaping would depend on exactly how each reader handles backslashes and quotes, and the refusal keeps what the user sees honest.

The MAC address is a new field for these checks, and it must count only where it is used. It goes only to the ARP step. The serial loader never runs that step, and the dumps such as mnuBIOS do not read the MAC either. A bad MAC therefore must not block a serial Execute or a BIOS dump even with cbARP ticked. The settings-check side mirrors this by reading the MAC only when the press is an Execute on the IP loader with ARP ticked.

In the tests I rename the main case to describe the new rule and extend kUnsafe with cases across variants and menus. These include a double quote and a wildcard in the MAC address, "?" and "[1]" in the IP address, braces in the baud rate, parentheses and a "~" word in the serial device, an "@" address, and a single-quoted file size. Each case must produce its exact message and start nothing, with path options and ARP ticked so neither slips through. I also update the header comment to state the wider rule.

A separate test pins down the MAC scoping. With ARP ticked and a double-quoted MAC, Execute on the serial loader shows no message and starts one process. Then a BIOS dump on the IP loader, with a file answered in the dialog, shows no message and brings the process count to two. This test guards against the new MAC check firing where the MAC is never passed on.